The cyclic monitor's volt readout can go stale. If a channel's range code in the shared block changes while the monitor is running, for example because a nested handler rewrote it, the next listing should convert the sample under the new range. Today the display can keep using the old scaling.

As far as I can tell, runCyclicMonitor reads the range codes from the block once, probably when it starts, and reuses that scaling for every listing. The raw sample stored in MonitorSamples is correct, but the voltage text built from it can disagree with the range the block now holds. Once a nested handler rewrites the codes, the monitor reports a voltage for a range the board is no longer set to. I plan to read each channel's code from the block every time a listing is built, next to where the sample is converted. I prefer that to adding a refresh hook or an invalidation flag: there is then only one place where scaling is decided, and it needs no coordination with whoever changes the codes.

The test fixes channel 1 at 34953 and changes all eight codes during the first listing through onListing. It stops after the second listing and checks that the raw sample is unchanged and that line 1 shows the expected text for each code. This covers every code, so an off-by-one in the range table would also show up. Other places that convert samples to volts probably need the same check.